A brush script can crash the whole program just by handing string.find, match, gmatch or gsub a pattern with a huge number of repetition items or capture parentheses. The string matcher recurses once per item, on the C stack and with no depth limit, so such a pattern overflows the stack and takes the process down. This is true whether the functions are called directly or as methods on strings. Such a call should fail instead with an ordinary Lua error that the script sees and that gets reported. Patterns anyone would really write must keep working as they do now.

SetUpState already prepares the interpreter for scripts. It installs the script print and replaces loadstring, load, loadfile and dofile with guarded versions. The string library is left as stock, though. Its matcher recurses once for each '?', '*', '+' and '-' and once for each capture parenthesis. A pattern with hundreds of thousands of these exhausts the C stack. The worker-process limits on time and memory do not help here, because a stack overflow is a crash and not a budget running out.

Checking the real recursion depth would mean parsing patterns the way the library does: skipping escapes, character classes and so on. Instead I count every '?', '*', '+', '-', '(' and ')' in argument 2 and refuse the pattern with luaL_error once the count exceeds kMaxPatternItems, which I set to 2000. Escaped characters like '%*' get counted too. That over-counts, but no real pattern comes near the limit, and the count can never come out lower than the recursion it stands for. If argument 2 is not a string, lua_tolstring returns null and I pass the call straight through, so the library reports the missing or wrong argument with its usual message. Numbers convert to strings, which is harmless.

I replace the four functions in the string table with templated wrappers, one per function index. Each wrapper calls the original lua_CFunction, which it keeps in a C array. I don't store the originals as upvalues because the debug library could pull an upvalue out and give a script the unguarded function. Strings find their methods through the string table, so method calls go through the wrappers as well. That still needs a check: the string metatable's __index has to point at that same table and not a copy. If a field is missing or is not a C function, I skip it. InstallPatternGuard has to run inside SetUpState after the libraries are open. The wrappers receive the arguments unchanged, so gmatch and gsub see exactly what they saw before.

Tests should check a few cases. A pattern of a few thousand '?' characters gets the "pattern too complex" error from each of the four functions, both as a global call and as a method call. A pattern exactly at 2000 items still works. Ordinary patterns give the same results as before. A nil pattern still gets the library's own argument error. debug.getupvalue on string.find gives a script nothing it can use.